Stored texts such as names, paths and settings texts are kept in the system's ANSI code page, so anything that code page cannot represent is lost, for example Japanese or Czech names on a Western machine. Fixed-width fields also cut text at an arbitrary byte. The wanted outcome is UTF-8 storage throughout, with conversion to and from the system's wide strings on Windows. A field cut must never split a character. Old databases and settings written in ANSI must still be readable, and ID3v1 tags and .m3u playlists stay in ANSI.

Today this header declares decoders for UTF-8, UTF-16 and ANSI, plus EncodeUtf8 and AnsiToUtf8, and its opening comment says stored texts are 8-bit ANSI. To move storage to UTF-8 I need a few more primitives. CleanUtf8 turns arbitrary bytes into well-formed UTF-8. IsUtf8 tells old ANSI data from new UTF-8 data during the one-time conversion. Utf8CutLength gives CopyText a cut point that lands between characters. Utf8FromUtf16 and Utf16FromUtf8, with thin wchar_t wrappers under _WIN32, handle the Windows API boundary, since wchar_t is UTF-16 there.

I build the conversions on the existing DecodeUtf8 and EncodeUtf8 so that malformed input turns into U+FFFD the same way everywhere. IsUtf8 has to be strict: it rejects overlong forms, surrogates and values past U+10FFFF. Otherwise something like C0 AF or ED A0 80 would pass as UTF-8 and skip the ANSI conversion. Utf8CutLength treats a stray byte as a single character rather than failing, because fields can still hold legacy bytes. It leaves a sequence out whole when the cut would split it. CopyText then calls it with strnlen bounded at n + 2, so up to three bytes past the cut are visible. That is enough to tell whether a sequence of up to four bytes that starts before the cut is complete. The UTF-16 converter pairs surrogates when both halves are present, replaces lone ones with U+FFFD, and stops at a NUL.

Tests should pin down three things. First, round trips for Czech, CJK and a non-BMP emoji. Second, the lone-surrogate and NUL cases. Third, IsUtf8 verdicts on overlong, surrogate, truncated and out-of-range input, and that CleanUtf8 leaves well-formed input unchanged. For the field cut, the tests should cover a 2-byte character at bytes 48 and 49, a character ending exactly at byte 49, 3- and 4-byte characters, stray bytes, and an embedded NUL. The header comment also needs rewording to describe UTF-8 storage and the legacy ANSI cases.